The interaction-mode numbers behind gc_interface_mode are scattered. Several source files each declare their own private copies (MODE_HELP = 31, MODE_BOOK = 33, NPCTALK_MODE = 25, MODE_LIST = 5, a script-side enum and more), and other places use bare numbers like 0, 11, 17 and 31. The names for the same mode differ from file to file, and nothing keeps the copies in agreement. Every mode should be defined once, under one name, and used everywhere, so that adding or renumbering a mode cannot leave a stale copy behind.

This file keeps its own block of mode constants at the top of its anonymous namespace: MODE_NORMAL 0, MODE_HELP 31, MODE_KEYS 32, MODE_BOOK 33, MODE_QYXMENU 35 through MODE_BOXCOLOURS 39, MODE_MAP 42 and MODE_BIND_BUTTON 43. It also defines help_open, book_open, map_open, play_area_window_open and menu_open here. Other files hold their own partial copies under different names. The global gc_interface_mode is declared in the globals header, and the display header's comment sends readers to the menu-mode file for menu_open(). The real cause of the drift is that no single owner of the numbering exists. The script-facing enum lists modes 0 to 42 in order, which matches these values.

I am moving the whole set, together with the gc_interface_mode declaration and probably the small predicates, into one core header, core/interaction_modes.h. Globals and the display code include it, and this file drops its local block. One alternative would be to have other files include the menu-mode header, but that would pull input code into core and display code. Keeping the predicates next to the constants keeps a single definition. Because of the new name, MODE_BIND_BUTTON becomes MODE_BIND_HOTBAR, so is_menu_mode and the switch in do_menu_mode both have to use it.

The values must not shift. HELP needs to stay 31, the menu range needs to stay 35 to 39 for menu_open and is_menu_mode, and bind-hotbar needs to stay 43, because the server and scripts probably depend on the numbers. A test should check that each named constant equals its old number, and that is_menu_mode and menu_open return the same results for every mode from 0 to 43.